A store defined with a write-ahead log is created in the default rollback-journal format. Its first use then has to switch it to the log, and that switch waits for the disk. That cost lands on the first save, which the tests expect to wait only as far as its commit asks. Logged stores should already be in log mode when they are created, so their first write costs no extra disk wait.

Today startDB opens a temporary file, creates the tables inside one transaction, commits, closes, and renames the file into place. The journal mode is never touched, so the file comes out in rollback format, and the first open that wants WAL pays for the conversion. I want to set journal_mode=WAL before the transaction when def_.writeAheadLog is true. That writes the WAL version bytes into the header, and a test can check bytes 18–19 of the file for 0x02 0x02. I also set synchronous=OFF, because nothing points at the temporary file until the rename. Closing folds the log back into the file and removes it, but the setting means that fold never syncs. So one explicit fdatasync on the finished file is needed before the rename. Otherwise a crash could leave a renamed file whose contents never reached the disk.

For edge cases: if either pragma fails I treat the store as unlogged and skip the sync, and if the log pragma itself failed it falls back to the conversion on first use. If the sync fails, complete is false and the file does not replace the database. The fd is closed either way. Only logged stores take this path; the others still skip the pragmas and the extra sync.